The catalogue query writes its text width of 32000 into the SQL by hand. The read buffer uses a separate constant holding the same number. If someone edits one and not the other, the cast and the buffer no longer agree, and catalogue loading can break or silently truncate. I want the two to stay the same number.

Right now kCatalogTextSql casts the LIST of catalogue rows to VARCHAR(32000) CHARACTER SET OCTETS as a fixed literal. catalogRows then passes kCatalogTextWidth, also 32000, to selectValue as the width it expects back. These two values only match by chance. If someone widens kCatalogTextWidth and forgets the SQL, the cast stays the same width. If someone changes only the SQL, the server's column and the buffer selectValue expects no longer agree. Either way the fast single round trip would probably fail or lose data. I don't know which, and I'd have to check selectValue to tell.

The fix is to make the width a placeholder in the SQL and fill it from kCatalogTextWidth. The inner query then moves to %2, and catalogRows chains .arg(kCatalogTextWidth) before .arg(kCatalogSql). The order of the arg calls matters. QString::arg replaces the lowest-numbered placeholder still in the string. So the number must go in first, or a %-sequence inside the catalogue SQL could be picked up instead. A test should check that the built statement contains VARCHAR with the constant's value, and that the inner SQL is inserted unchanged.